The image benchmark and the batch benchmark each keep their own list of "every correction switched on", and the lists have drifted apart. The batch list never sets contrast, image type or halftone. Its "chain" case should measure the same corrections as the image benchmark, now and after future edits.

The image benchmark's setEveryCorrection writes a fixed set of values straight into ParamSetting::instance: angle, brightness, contrast, gamma, colour curve, filter, descreen and radius, impermeable, the background colour, plus the image type and halftone it receives. The batch benchmark has a copy that works on a ScanSettings, and the copy has fallen behind. It never sets contrast, image_type or halftone, so its "JPG with every correction" case probably runs a smaller chain than its own comment says. The drift comes from keeping two copies. Fixing the missing fields in place would only set up the next drift.

I will put one definition in a shared bench header that takes the settings object, the image type and the halftone. The image benchmark keeps its own setEveryCorrection signature so its callers stay as they are. Its body just forwards to the shared function, and the call uses the :: qualifier, though the wrapper takes at most two arguments, so a three-argument call could never resolve to it and call itself. The batch benchmark drops its copy and passes image type 2 explicitly, with halftone left at its default. I still need to confirm that the shared function accepts ParamSetting::instance as well as a plain ScanSettings, either through inheritance or an overload. A useful check is that both benchmarks produce equal PageCorrector::plan results from the settings they set.